The emulated tuner cannot yet act out several failures the communications thread has to survive, so we cannot test or benchmark that thread against it. It should be able to ignore or wrongly answer baud checks, and never answer a chosen query. It should send both truncated XML and plain-text replies, fail a query with a chosen status, and report an interface as withdrawn. It should also hold a reply until the test lets it go, break off mid-reply, and be "unplugged". It should also report stray halt bits outside streams and when each request began, for health-check, cancellation and latency tests.

The tuner's fault set today covers junk mode answers, silent requests, bad or missing sequence numbers, non-XML replies, deeply nested replies, a set of queries answered with the fixed status "Failure", and stream faults. Baud checks are always answered with the proper byte. There is no way to make a single chosen query go unanswered, or to keep a reply back while a test does something else. There is also no way to have the line die partway through a reply. The communications thread's health checks, time limits and stop handling depend on exactly those situations, so they have nothing to run against.

I am splitting the old "not XML" fault in two. malformedReplies becomes XML that is cut short, and nonXmlReplies becomes plain text, because a parser can fail differently on each. The failure status becomes configurable, with "Failure" kept as the default. A set of withdrawn interfaces makes query_interface report version 0 for them. silentQueries maps a query name to how many times it goes unanswered. Many faults are now counters that get decremented, so I am adding one helper, TakeFault, that takes a pointer to a count member, checks and decrements it under m_lock, and returns whether one was taken. The baud-check path then needs only two calls: wrongBaudAnswers writes the junk byte, and otherwise silentBaudChecks writes nothing.

Holding a reply needs a real wait, not polling. I am using a condition variable with an m_released flag under m_lock, and m_holding is atomic so a test can see that the hold has started. The risk is a tuner thread stuck in that wait forever. So Stop has to set m_stop under the same lock and then notify, or the wakeup could be lost between the check and the wait. ReleaseHeldReply does the same with m_released. HangUp is Stop followed by closing the line, which is how an unplugged tuner looks to the program. hangUpMidReply arms a flag that the reply writer checks, so that the first frame breaks off and the line closes. That flag only lives on the tuner thread, so it can be a plain bool.

For measurement, the tuner records the steady-clock time in nanoseconds when the RSLIP_END byte that opens a request arrives in XmlRpc mode. The latency benchmark runs in the same process, so it can compare that time with its own clock taken at AddCommand. I am also counting frames that carry the halt bit while a request arrives. The context's halt is cleared before each message, because a halt belongs to the stream it ended and should not count against the next request. Anything left set after rslip_rx counts as outside a stream. The header comment says replies sent without a stream count too, and that path still needs a look.

The edge cases are these. A release that comes before the hold begins must not be lost, or must be reset in a way the tests can rely on, and I still need to settle that. Stop during a hold must end the wait. silentQueries counts must drop per matching request. The default failure status must stay "Failure" so existing tests keep passing.

Tests should cover the following. A held reply stays back until it is released or Stop is called. Hanging up closes the line and the thread sees a broken link. Each baud-check fault is used up after its count. Normal traffic shows zero halted frames outside streams.